While the pull-to-refresh arrow turns between its pointing-down and pointing-up states, the frames drawn mid-animation do not show it part way round. Instead of rotating, it flattens or flips. The arrow should be drawn rotated evenly through the half-turn over the animation, both when the user pulls past the threshold and when they ease back.

The header already animates the arrow layer's transform when the drag crosses into and out of the pulling state, over 0.18 s. The existing test only checks the end states. What is actually drawn in between comes from the presentation layer. Probably that layer blends the start and end transforms entry by entry. For a turn from 0 to π this makes m11 run linearly from 1 to −1 while m12 stays at zero. The result is an arrow that squashes to nothing and reappears flipped, never at π/4 or π/2. Blending the matrix entries is the obvious approach, but it cannot represent a rotation this large. I want the in-between frames to interpolate the rotation angle itself and rebuild the transform from it, so they stay proper rotations.

A half-turn is ambiguous in direction, and the end angle may come out as π or −π, so the final check should compare magnitudes. The reverse turn must run from π back down, giving 3π/4 at a quarter of the way. The new test reads atan2(m12, m11) from the presentation layer at quarter and half of 0.18 s and expects π/4 and π/2. That pins down linear pacing, so I need to check that the arrow's animation timing is not eased.